The virtual board cannot simulate a missing HSMC loopback adapter. Today the loopback test always runs and reports whatever failing bits were configured, so the PC's handling of "no adapter" goes untested. The UART side also records only a flat byte stream. That hides how the PC chunked its writes, and the count is lost once the buffer is cleared. The simulated firmware should refuse the HSMC test when no adapter is fitted. It should also keep per-request UART block sizes and a running total of everything sent, so tests and the new pseudo-terminal can observe them.

At present the firmware's UartWrite checks the buffer limit and appends the payload bytes to m_Outputs.UartSent, but that is all it records. Consumers cannot tell how the bytes were split across requests. Once UartSent is emptied, for example by "uart clear", the count is gone too. I mean to push each accepted request's n into UartSentBlocks and add it to a 64-bit UartSentTotal, and only after the STATUS_BUFFER_FULL check, so rejected writes are not counted. The blocks vector mirrors UartSent and should probably be cleared with it. The total deliberately survives a clear. The clear handler still needs a look so it resets only the blocks.

For HsmcLoopbackTest, the new HsmcAdapter input defaults to true, so existing tests keep passing. The adapter check belongs after the test-selector validation, so a bad selector still yields STATUS_BAD_ARGUMENT. The reply keeps REPLY_LEN_HSMC with STATUS_NO_ADAPTER and no mask fields filled in. Tests should pin the status precedence, the block list matching write sizes, and the total persisting across a clear.